The fast and exact average kernels each exist in two copies: the out-of-line functions used as the reference, and the inline families used by the fast upscalers. Both copies must stay bit-identical, and the only thing enforcing that today is the tests. I want each averaging formula to have a single definition that both the reference functions and the inlined upscalers use. The inlined upscalers must stay just as fast and give exactly the same results.

The reference functions here compute the fast average in two ways. For a pair, each word is shifted right by one and masked with HALF_MASK. For a quad, each word is shifted by two and masked with QUARTER_MASK. The exact average sums each of GREEN, RED and BLUE in its own place, trims the sums with the PAIR_KEEP_ or QUAD_KEEP_ masks, ORs them together and shifts. The upscale families header repeats the same arithmetic, word for word, as FastAverageFamily and ExactAverageFamily in its unnamed namespace. The header comment already calls this file the definition, so a later edit to only one copy would quietly split the two apart.

I could make the families call these out-of-line functions, but that would put a call across translation units into every pixel of the fast upscalers, which is the cost they exist to avoid. Instead I move the two structs into render/kernels.h as inline static members, and reduce the functions here to one-line forwards. The picks stay separate, because the fast variants are written branch-free and these are not. This file then stops including render/blend_rules.h directly, since the masks should arrive through render/kernels.h. I need to confirm that header includes it. Moving the structs out of an unnamed namespace into a shared header is fine under ODR, because the member functions are implicitly inline. Tests should pin both averages across all four functions on words that have a set top byte, carries within each channel, and all-ones input. The existing bit-for-bit upscaler tests should still pass unchanged.